Fitting the model parameters begins by working out the log-likelihood of the model as it stands. The only caller has just computed that value while optimising branch lengths, so it is computed twice. The fit should start from the value the caller already holds.

Right now fitModelParameters sets its starting `best` by calling likelihood.evaluate(view, above). That is a full pass over the tree. In LikelihoodSearch::polish the call comes straight after optimiseLengths, which already returns that log-likelihood and leaves every matrix and down vector made for the current model. So the evaluate call gives nothing new. I will add a `current` parameter before `steps` and use it as the starting `best`. It cannot go after `steps`, because `steps` has a default and `current` has none. I could instead have SiteLikelihood cache its last result. But that hides a dependence on whatever ran last, and a plain argument makes the caller's promise explicit. The header comment has to say that `current` must match the model with its vectors made, as evaluate or optimiseLengths leaves them.

If a caller passes a stale value, a worse candidate might be kept, or a better one missed. I should probably check that no other call site depends on the old signature. polish passes current_. A test should check that the fit returns the same log-likelihood and model as when the starting value comes from evaluate.